When a stage is saved with its start header, the start's settings are written as they are, not as a read would normalise them. A replay that is read and written back then comes out with different bytes. Replays should round-trip byte for byte.

SaveWithStartHeader already avoids touching the live stage mid-play. It copies *this, calls PrepareSave on that copy, and copies the start into head. Only head supplies SaveBase and SaveRankingSwitches, and head is never normalised. A reader does normalise those settings, so reading such a file and saving it again gives a different header. The fix is to run PrepareSave on head as well, before the context scope is opened. I keep both stages as copies and do not normalise the start in place, since callers hold it.

The start copy carries settings but, judging by its test, no palettes or placements. I still need to check that PrepareSave behaves sensibly on such a stage and only normalises its settings. The test should check three things: the written body equals a normalised stage's SaveBytes after the 4-byte prefix, the live stage's m_vecBlockPalette keeps its single entry, and reading then writing gives the same bytes.